The game window interface and everything implementing or forwarding it spell the game key parameters in snake_case (game_type, room_type, room_level), while the surrounding code uses camelCase (gameInfo, isFixSeat, wndType). Bring these names in line so the lobby code reads consistently.

The abstract GameWindows interface declares getGameWindow and destroyGame with game_type, room_type and room_level. The same spelling carries through the GameRegistry override declarations and definitions, its private static find, and the Main forwarding helpers, including the templated getGameWindow. Everything around them is camelCase: openGame's gameInfo, gameRoom and isFixSeat, and LoginWindow's wndType and pageHeight. It is only style, but the interface is the contract every implementation copies, so it should set the convention. I also want to rename LoginWindow's _round, whose meaning is unclear, to cornerRadius, assuming it does hold a corner radius.

Parameter names in C++ do not affect overriding or call sites, so this is a pure rename with no change in behaviour. I still rename every declaration and definition together so none of them disagree. The cornerRadius rename is different. It is a public field, so every use of _round has to be updated too, and I need to search the whole project for them. No new test is needed beyond confirming the build succeeds and the existing behaviour stays the same.